The tray icon is the same binoculars picture as the window caption, and it looks the same whether or not any search has found new items. To know whether something is new, a user has to hover for the tooltip or open the window. The tray should show a dedicated icon, drawn for the sizes trays actually ask for. While any search has items the user has not yet looked at, it should add a clearly visible red dot in the top-right corner, much as a mail program marks unread mail. Once everything is seen, it should go back to plain.

Today the Qt tray wrapper sets its icon once, in its constructor, from artwork::windowIcon(). That icon holds pictures at 16, 32 and 64 pixels, meant for window captions. Trays commonly ask for 22 and 24 as well, so those get scaled. There is also no way to change the icon afterwards. DesktopPresence::refresh() already works out how many searches are fresh and puts that into the tooltip, but nothing visual follows from it. The cause is simply that the tray borrows the window's artwork and has no second state.

I'll add two pictures, "tray" and "tray-new", each with an SVG and PNGs at 16, 22, 24, 32 and 48. They will be exposed through artwork::trayIcon(bool fresh), built with the existing pictureAt helper, the same way windowIcon is. The tray wrapper gets a setIcon, and refresh() calls it with the fresh state. It only calls it when that state actually flips, tracked in an optional m_shown so the first refresh always sets it. Re-setting a QSystemTrayIcon on every refresh probably makes some trays flicker. I could instead paint a dot onto the plain icon at runtime. Shipping a drawn variant keeps the artwork pixel-exact at each size and lets the installer place both as status icons under hicolor, which the install test will now expect.

The artwork test file is where the shapes get guarded. desktopIconIsTheScalableOne already checks that each desktop PNG matches its SVG rendered at that size, allowing for edge smoothing. Rather than copy it, I'll give its data a "base" column, the path without extension. Rows become "desktop N" for the binoculars and "tray N" / "tray-new N" for both tray variants at the five tray sizes. The SVG and PNG paths are built from base, so the same comparison covers all three pictures. The view-box check of 0,0,32,32 stays, so the tray SVGs must use that box too. desktopIconReadsOnAnyPanel reused the desktop data function. Since that function now carries a base column and tray rows, it needs its own data function listing only the desktop sizes. The tray SVGs are found through a new TAVRIN_TRAY_ICONS define, which the build has to provide alongside TAVRIN_DESKTOP_ICONS.

A new test, trayDotIsInTheCorner, pins down what the dot means. For each tray size, both icons must report that size among availableSizes. Every pixel that differs between plain and dotted must lie in the top-right quarter, meaning x at least size/2 and y below size/2. That keeps the binoculars identical, so the two read as one program's icon. Among the changed pixels, the fully opaque, strongly red ones must number at least size²/16, so the dot covers a real part of its corner rather than a speck. It also checks that the changed count is at least the red count, which is trivially true but documents that the dot may have a non-red rim.

Edge cases I'm thinking about: at 16 pixels the quarter is only 8 by 8, so the dot must be drawn for that size, not scaled from a larger one. The pixmap request uses a device pixel ratio of 1.0 to avoid picking a high-DPI variant. I compare after converting to ARGB through the existing argb helper, so formats don't cause false differences.

The tray tests elsewhere will check which icon shows after runs, marking as seen, opening a page and deleting. That needs a services flag for a real tray. For this file the point is just that the artwork is right at every size and that the dotted icon differs only in its corner.